The test helper program can only record its start and wait for a hotkey. Tests of file replacement also need another program that keeps a file open without sharing it, so that a write meets a locked file. The helper should offer this, and its recorded start should mean the file is already held.

Right now the helper parses an optional hotkey and registers it. It then appends its command line to the record file in a single write. While `hold` is set, it pumps messages, and otherwise it exits. A test that wants a locked target has no process that keeps a handle with sharing mode 0. With `replaceFile` now reusing a fixed temporary name, that case matters even more. I'll look for "--hold-file " in the command line and open the rest of it with `CreateFileW`, asking for read and write access with no sharing and `OPEN_EXISTING`. If the open fails, the helper returns 5. I never close the handle, so the lock lasts until the process ends.

The open has to come before the line is written. Then a test that polls the record file knows the lock is in place once the line appears. The message loop must also run when only `held` is set. The path is everything after the flag, so it has to be the last argument, and quotes are not stripped. A test should check that a write to the held file fails cleanly and that the temporary file is handled afterwards.